The command-line `--tune` mode only reads WAV recordings. Anyone with a FLAC or other compressed recording, often at another sample rate, has to convert it by hand before tuning. Other formats should be read too, presumably through the same decoding path the recogniser already uses, and a non-WAV recording of a string should report the same note and cents offset as the equivalent WAV. Without this, `--tune` falls short of the formats the rest of the program accepts.

The test file already exercises `--tune` on WAV bytes produced by `tuner::wavBytes` from a synthetic `pluckedString`. It checks that each output line has four tab-separated fields: a time, the note name, the cents offset, and the frequency to two decimals. Every case so far feeds WAV, so nothing pins down what happens with a compressed container. I want `--tune` to go through the recogniser's decoder for anything that isn't plain WAV, rather than grow its own format readers. This change covers the test side; the command-line side still needs to route non-WAV input to that decoder, and I should check how it decides which path to take.

For the test I need a real FLAC file. I don't want to check in a binary fixture, so I synthesise G3 (MIDI 55 at A=440) sharpened by 7 cents, lasting 1.3 s, with no glide, as 16-bit mono at 48 kHz. Then I have ffmpeg convert it to FLAC. The test resolves ffmpeg with `QStandardPaths::findExecutable` and skips when it is missing, so machines without ffmpeg aren't broken. The conversion gets 60 s and must exit 0.

The assertions: the run exits with status 0 and prints nothing on stderr. There are at least 25 output lines, and line 14 has exactly four fields, time "0.750", note "G3", and cents within 0.5 of 7. I allow a tolerance on cents instead of an exact string because the decoder may resample or convert sample formats, which can move the estimate slightly. The time and note should still come out exact. I leave the Hz field unchecked for the same reason.